When a key report comes in while a light frame is streaming, the channel's answer to that key should wait only for the light packet already on the wire. If looking up the key takes longer than one packet's write, the writer currently keeps putting more light packets out, and the answer lands behind them. Keys then feel slow whenever lighting is running. The channel tests should prove the bound holds even when the lookup is slow. They should also stop reading signal spies that the channel's thread may still be adding to.

The existing test answerWaitsForOnePacketOfAFrame covers the case where the reader answers quickly. There the answer goes through writeFromReader. It bumps m_answersWaiting, takes m_writeTurnMutex, and writes between light packets. What it does not cover is the time before that point, while the reader holds the report and is still working out the answer. That window is the report hook, or whatever real lookup sits behind it. During it, nothing tells the writer that an answer is coming, so the writer goes on draining m_lightDataQueue. With a slow lookup, the answer can come out any number of packets late.

The fix belongs in MainHidInterFace: while the reader has a report in hand, the writer must put no further light packet on the wire. While I am in there, I am moving the queue mutexes (m_cmdMutex, m_lightDataMutex) to inheritingMutex, like m_writeTurnMutex. I am also dropping the m_answersDone wake-up in writeFromReader, which the new hold-back probably makes unnecessary. I still need to check that nothing else waits on m_answersDone or m_handOverMutex before I remove them.

The test has to make the lookup outlast a packet in a way I can observe. The hook fires on key reports (report[1] == 0x04). It waits on a semaphore for two more light packets, for at most two seconds, and only then calls sendCmd with the answer. The device's report observer sends the key when light packet 0 arrives, detected by report[4] being zero. It releases the semaphore for every later light packet. I set the write latency to 5000 after the serial query so that packets take long enough for the race to matter.

With the old behaviour, the writer keeps going, the semaphore is released twice, and the answer comes behind those packets. With the hold-back in place, no light packet arrives, tryAcquire runs out after two seconds, and the answer goes out first. The test reads the device's received reports, keeps only the 0x0F and 0x04 ones, and checks where 0x04 sits. One edge case matters here. Packet 0 is ending as the key arrives, and packet 1 may already have been taken by the writer before the reader picked up the key. So the allowed position is 1 or 2, not exactly 1. The wait uses a 20-second limit, because the bounded two-second stall adds to ten slow packets.

Lifetimes need care. Both the hook and the observer capture the semaphore by reference. The hook runs in the channel's thread and the observer runs in whichever thread writes to the device. So the semaphore is declared before the emulator scope and outlives both device and channel. I clear the observer once the counts are reached and reset the write latency at the end so later tests start clean.

Separately, several tests in this file attach a plain QSignalSpy to the channel's signals (sigHidWriteErrorInfo, sigHidSnGetOver, sigHidDataArrived). Those signals are emitted from the channel's thread, so the spy can grow while the test thread reads its count. The poller tests already had a hand-written relay for exactly this reason, and I am folding it into a shared RelayedSpy that records in the test's thread. Here I switch those spies over and include relayedspy.h. The assertions themselves stay the same: two write errors with the same message text, and a serial signal awaited before the reply-delay check. On the benchmark side, a wire trace counting light packets between the reader taking a key and its answer would show the same bound of one under load.